In the page list, a scanned white page has nothing around it, so it disappears into the white list background. When a page is selected, the usual selection tint covers it and hides its content. Pages should stay visible against the list, and selection should be clear without hiding the page.

Today ThumbnailCache::get starts a pool task that runs decodeThumbnail and hands the plain image back through a queued stored call, so a white scan reaches the list as a white square on white. I want a thin grey border baked into every decoded thumbnail. The worker thread is the right place for it: it is drawn once per decode, cached with the image, and costs nothing when the list repaints. A null result from decoding has to be skipped, so a failed decode still comes back as null and the model can show its placeholder. I convert to Format_RGB32 before painting, because a QPainter on an indexed or odd format may fail. I draw the rectangle on the rect shrunk by one pixel on the right and bottom, so the frame lands inside the image.

Selection is handled elsewhere. The model returns an icon per page with a Selected pixmap that has a frame in the highlight colour, replacing the tint. The view drops uniform item sizes alongside that, which probably ties in. A test should decode a white image and check that the edge pixels are the grey and the inner pixels are not. It should also check that a null decode stays null.